When `qx17ctl apply` runs at the same time as another command that writes the settings folder (such as `set`), the two can interleave. A change saved by the other command can then be overwritten or lost. Apply should wait for concurrent writers instead of racing them.

Right now `runApply` opens the settings folder and reads config.bin into a `SettingsState` with nothing guarding it. It then downloads to the mouse and saves afterwards. A `set` that lands between that read and those saves writes its change, and apply's later saves, based on the record it read earlier, overwrite it. `set`, `import`, macro rebuild and first-run seeding are all being moved onto the folder lock that `SettingsFolder` provides, so apply has to take it too or the protection has a hole.

I take the lock right after `openSettingsFolder` succeeds and before `loadConfigFile`. I hold it as a const local until the function returns, so it covers the download and the saves that follow. If locking fails, I return `kExitFile` with the lock error's message through `context.fail`. Holding the lock across the device download is coarse, but it is the only way to stop the read record from going stale. `set --apply` drops its own lock before starting apply, because otherwise apply would wait on it. A test should run `set` while apply holds the lock and check that the new value survives.